A solid polygon fill scans every line of the polygon's full vertical extent, even when most of it lies above or below the clipping window and nothing there can appear. Large polygons that are mostly off-window are therefore slow to fill. Lines that cannot be visible should be skipped, and the visible result must stay exactly the same.

Today qqfsol sizes its work arrays and calls gkwfa over the polygon's whole range, from the first to the last scan line. Each span goes to xline, which probably clips it, so spans outside the window cost a full scan for nothing. I want the scan limited to a band of y values. gkwfa_band does the scan and takes band_lo and band_hi, and gkwfa becomes a wrapper that passes an unbounded band. In gkwfa_band, the starting line moves up to one line below the band and the last line moves down to one line above it. Spans alternate direction, so left_to_right has to start from the parity of (from - first) so the band draws exactly what the whole fill draws. Clipping after the scan would still pay for every line, so it does not help.

The band is valid only when screen y equals polygon y. If trf2d_init is 1, or a plane projection is active, I keep it unbounded. For that check I need qqplane() exposed from the pen code. The margin is 2 plus the absolute line width, and the top bound gets one extra, which covers thick pens and the pixel edge at clip_y2. A test should fill random self-crossing polygons both whole and banded. Inside the band, the spans must match exactly in xa, xb and y. The banded fill must also never emit a line more than about two steps outside the band.